Opening a schedule from the command line sets the window title, remembers the schedule folder and checks for working-file sections with its own code. File > Open, Save As and the export checks each do their own version of the same path splitting and letter-case folding. The command-line path should give the same title and folder as File > Open, and one shared way of doing these should replace the copies.

In OpenScheduleFromCommandLine I build the title inline as " [" + ProperCase(FileNameFromPath(path)) + "]". I take the folder from std::filesystem::path(path).parent_path(). File > Open does both through FileTitleOf and a local FolderOf. The export checks keep a second FolderOf, and the two copies give the same folder even when the file sits in the root folder. I will call FileTitleOf here as well, so both ways of opening build the title in one place. I still need to confirm that its format matches the inline one and that it can be reached from this file. For the folder I will use the shared FolderFromPath, which sits next to FileNameFromPath. It returns what stands before the last "/", "/" for a file in the root, and "" when there is no slash. That covers the command-line cases I care about the same way parent_path does.

HoldsAWorkingFileSection lowercases by hand with an A–Z loop. I will replace that with AsciiLower from core/convert.h. It keeps the comparison ASCII-only and independent of locale. The test for FileNameFromPath should also check the folder for each case, including "/Schedule.kst" → "/", "/data/" → "/data", and a bare name or a backslash path → "".